When a tool calls KMXDebug_GetStatusText, nothing records the call, its arguments or its result. The other exported entry points are meant to be traceable. This call should show up in the same trace as they do, under the api category, so that a failing tool session can be followed call by call.

Today KMXDebug_GetStatusText is an ordinary extern "C" function. It walks kDebugStatusTexts for a matching status and fills the caller's buffer, and it never reports that it was called. The other exports are being wrapped in the KMX_TRACED macro from kmxwin/trace.h. These include the rest of the KMXDebug functions, the KMXPI functions, and the registry and module shims. This function should go through the same macro with the api category, so its entry and return appear alongside the rest. I prefer the macro over logging calls written by hand: one form keeps the exported signature and linkage in a single place, and each parameter's type is paired with its name.

I only need to add the header include and rewrite the signature as (DWORD, status), (LPSTR, text), (DWORD, size). The body stays as it is, including the no-buffer case its comment describes. A test should check two things. First, the symbol is still exported with C linkage and the same signature. Second, a known status still yields its text, and an unknown one or a null buffer behaves as before, with the call now appearing in the trace.